A message box shows the text it is given verbatim. When that text quotes a configured service address or a reply that contains one, any credentials embedded in those addresses appear on screen. Message boxes should never show a credential of the configured addresses, whether the text is set as plain or rich text.

Today SkinMessageBox::setText and setRichText hand the string straight to m_messageLabel, after setting the text format. So whatever the caller built shows up unchanged, and that includes a path or web-service reply quoting a configured address with user info. Callers elsewhere, such as HttpTransfer::run and the updater's MainWidget, now pass their failures through OutgoingText::cleared before they return or show them. The message box is the common point where text reaches the user, though, so clearing it there also covers callers that were never audited. I don't add an extra address list here because the box knows none. The plain one-argument form should cover the configured addresses.

Rich text probably needs a look. Clearing before the label parses the markup may have to handle a credential inside an href. Clearing an already-cleared text should be harmless. The header comment should say that either form hides credentials. A test should set plain and rich text that contain a configured address with user@ and check that text() or the label does not contain the user info.